The delegates list of an account is guarded only by its own frame, which locks its insert button. A delegate row without an account should be refused when saved, with a clear "no account selected" message. A closed detail list should not disable the supplier editor.

Today TfrDelegatiConto watches the opened and closed signals of xqcDelegatiConto. On each one, seguiConto reads the ISPRBENID parameter and locks xacInsert unless the collection is active and holds a positive account id. This puts the rule in the wrong place. The window already decides when the account details can be edited, so the frame's lock duplicates it. It also only guards the button: an Append and Post through the data module gets past it. I am dropping seguiConto, its connections and its declaration, and updating the class comment. The comment will say the window locks the insert while the supplier has no account, and the module refuses a row without one. The module-side refusal at Post probably needs adding or checking.

The other side of this is statoDettagli in TfmBeneficiari. It requires every detail collection to be in Browse. A closed list is not in Browse, so a supplier without an account disables frBeneficiari. I will test for "not editing" instead, using KvEditing. The test for the deleted account will stop checking the delegates' insert visibility. Instead it will append a delegate with surname, name and fiscal code filled in. It will expect Post to fail with "Attenzione!\r\nNessun conto selezionato." and then cancel.